When `veldra-cli set` or `import` writes a batch of changed records, it can write some records and then stop partway. It also does not notice when another program has changed a record since the plan was made. Saves should be all-or-none and refuse stale records. Each save should be kept in the run's history as one entry, so the whole save can be undone together.

Today runEdits gets only the io, the image, the reader, the edits, the options and the earlier refusals. When the run is not a dry run and the plan has changes, it calls applyPlan(image, plan). That call writes each record's `after` through writeRecords. If a write fails after earlier ones went through, the caller only learns the error and how many records were already written. Nothing checks that the file still holds each record's `before`. Nothing keeps a note of the save, so the command-line road cannot undo it the way the windows can. applyPlan is moving to checked, all-or-none writes and takes an optional SaveHistory plus a source name. runEdits therefore needs a history to pass through, and a name for the command that made the save.

I'll pass the history as a SaveHistory& argument rather than a global, because each command owns one history for its run. I'll carry the source as a string in EditOptions, next to dryRun and summary, so `set` and `import` can name themselves ("veldra-cli set", "veldra-cli import"). Both callers must add the history member and fill in the new option. A test should pin down three things. A batch planned before another program changed one of its records is refused with the file unchanged and the history empty. A fresh plan becomes one history entry holding both records. Undoing that entry restores the file.